The demo generator offers only tiny, week and large weeks. For load and scale testing we want a bigger week, the large week twice over: 3 days × 8 racecourses × 12 races. It should have twice the races, runners, horses and past runs. Every race key must still name exactly one race on one date, so that cancelling a race never takes past runs with it.

Today fillWeek picks a horse's past-run course by size. Large picks among "05"/"08", "03" and "04", and other sizes fall back to "05"/"08" with "03". pickScratch hardcodes the number of courses per day as 4 for Large and 3 otherwise, and uses it to index into weekRaces. Once a double size exists with eight courses, that ternary would give the wrong offset. So I'd rather read p_.coursesPerDay, which planWeek also uses to slice its course list, than add another branch. Tiny still uses weekRaces[4].

For the double week's past runs I mirror the large distribution and pick a twin with 50% chance. East "05" pairs with "06", west "08" with "09", "03" with "07", and "04" with "10". This way the four extra courses carry past history too, and horses aren't concentrated on the original four. planWeek reuses cardOf(day, ci % 4) for the twins, and kai/nichi come from the meetings calendar so keys don't clash. A test should confirm that every key names one race and one date across all sizes, with kai in 1..9 and nichi in 1..12.